The CD playback test exercises the strip under the track list, but it never captures what the page looks like while a track plays. We want an optional screenshot of the playing page, for documentation and visual review, saved only when a screenshot directory is set in the environment.

The test TheLineUnderTheListShowsTheTrackAndItsTimesAndJumps waits until strip->LabelTime reads "0:01 / 0:08". At that moment the page is in a known playing state. That makes it the natural place for a picture: the track is selected, the time label has moved, and the pause button still shows pause. Taking the shot just before the test clicks ButtonPause keeps this state in the image. A separate test would have to drive the same playback setup all over again.

I gate it on the KESTRIX_SCREENSHOT_DIR environment variable, so normal runs and CI do nothing extra. When the variable is set, I resize the page to 719×420 so the images stay the same from run to run, show it, and wait briefly so layout and paint can finish. Then I grab the page and save it as cd-playing.png in that directory. Wrapping the save in EXPECT_TRUE makes a missing or unwritable directory show up as a failure instead of silently producing no image. Showing the window probably does not disturb the assertions that follow, but that still needs a look.